The update flow's state lives inside the global application context singleton, and the launcher's main-thread driver reaches it through AppContext::Instance(). Because of this, the flow cannot be owned by whoever runs the launcher, by the headless command session or by tests. The main-thread driver should drive a flow its caller hands it, so the flow's owner and lifetime are explicit.

Today MainThread pulls everything from AppContext::Instance(). Start calls context.WorkerStart and WorkerStop on the worker, FlowTick calls context.FlowTick and reads context.FlowResting, and End fetches the singleton again. The flow's figures and settings live on the context too. Now that the states attach to a Flow and reach the context and engine through it, MainThread has to stop assuming the singleton. It should take the flow as a reference in its constructor and keep it as a member. The header needs update/Flow.h, and I'll note that the flow must outlive Run. I'm choosing to pass the flow in rather than have MainThread build its own, so that callers like the command-line Session can own the flow together with its view and its PostingView.

With the reference in place, Start gets the context from flow_.Context(). The worker start and stop become flow_.Start and flow_.Stop, and the tick calls flow_.Tick and checks flow_.Resting to pick between kRestingFlowTickUs and kFlowTickUs. The hooks also need filling. startFlow falls back to flow_.StartFlow when the parts don't supply one. flowFigures reports the flow's versions and settings, and settingsApplied copies the player's changes into flow_.settings. Every caller of the constructor has to pass a flow. Tests should pin down a few things: the tick period switches when Resting changes, and applied settings reach the flow. The fallback hooks must not overwrite ones that the parts already provide.